The confirmation settings that the counter-sale and cash pages check are defined privately inside the sales settings header, as bare position numbers. Other pages cannot read the same confirmations without depending on sales code. They should come from one shared place in the core settings.

Today the sales settings header declares three constants, BevestigVerkoopRegelWissen, BevestigVerkoopGeheelWissen and BevestigKassaNulstellen (positions 6, 7 and 8, 1-based), plus BevestigingGevraagd(int). Its body checks that the position falls between 1 and the length of the Bevestigingen string and that the character there is '1'. That pulls the user-settings header into a sales source file. It also means any page that wants a confirmation check has to include sales settings. I am moving both the positions and the check into core/instellingen/bevestigingen.h, with the positions reached through Bevestig:: (as in Bevestig::KassaNulstellen). I am not copying the constants into each page, because one owner for the positions keeps them from drifting apart.

For now the sales header includes the new header, so current users keep compiling. The sale and cash frames also include it directly and switch to the Bevestig:: names. Once the body is gone, the include of gebruikersinstellingen.h goes too. A test should check that a position returns true only when its character is '1'. It should also check that position 0, and a position past the end of the string, return false.